When the database goes away under a running client, every failure currently comes back as a generic database error. This happens when a PostgreSQL administrator terminates the session, or when the SQLite data folder disappears or becomes unreadable. The same is true when SQLite's write lock is held by someone else past the busy timeout. Users see raw engine text, nothing reconnects, and an edit in progress is lost without a word.

I want three distinct outcomes. A lost connection should be reported plainly and, when possible, recovered on the next try. If an unsaved change went down with it, the message should say so. A busy database should say that another user is saving.

Today `SqlConnection::fail` turns every failed statement into an `EDatabaseError` carrying the server text, or "X failed." when there is none. It is const and knows nothing about the connection's health. `executeScript` digs the `PGconn*` out of the driver's handle by itself, checking the type name against "PGconn*" and "pg_conn*". That handle is exactly what I need to ask libpq whether the connection is still alive, so I will pull that extraction into a small helper, `postgresHandle`, that returns null instead of throwing. `executeScript` keeps its own throw when the handle is missing, with a simpler message.

The root problem is that a failure has several possible causes, and the error path never checks which one applies. For PostgreSQL, after a statement fails, `PQstatus` returning `CONNECTION_BAD` means the server ended the session. The connection cannot come back, and the owner has to replace it. For SQLite there is no session to lose. What matters is whether the data folder can still be listed and entered, meaning it is a directory that is readable and executable. Busy is SQLite-only: the extended error code masked to its primary code equals `SQLITE_BUSY`. I check loss before busy, because a lost connection explains everything else.

Replacing the connection is the owner's job, since the database object is the one holding datasets and the edit state. So the connection gets a lost handler, a `std::function<bool()>`. The connection calls it once, on the first failure that finds the connection lost. It answers whether an edit in progress was lost. `std::exchange` on `m_lossNoticed` keeps the call to exactly one even if several statements fail afterwards. I remember that answer in `m_lostAnEdit`, so that failures after the first still choose the right text. The handler must not throw, because we are already on an error path. Because `fail` now mutates that state, it stops being const. Both the retry message and the change-lost message live on `EConnectionLost`, and `EDatabaseBusy` carries its own text. Both derive from `EDatabaseError`, so existing catches keep working. I log each case with `qWarning`, naming the server, folder or suite database, so the raw engine text is not thrown away.

Connection-string interpretation needs the same folder test at open time, raising `EConnectionLost` that names the folder. The database class needs to split opening from connecting, so that it can build a replacement connection and relink its datasets. Datasets then have to be linked through the database rather than bound to a raw connection pointer.

Tests should pin down the following on PostgreSQL. Terminate the backend with `pg_terminate_backend`. Opening a document or starting an edit then succeeds within two attempts, and any failure carries exactly the retry text. An edit open when the session ends fails on post with the change-lost text, leaves the dataset in browse state with the field reverted, and stores nothing. Another module can edit that row at once, because the row lock died with the session. Posting again afterwards works.